The day archive keeps rotated log files only as plain files. Over the kept days they use far more disk than they need to. I want an option so that archived logs are compressed to ".gz" in their day folders. The rotation listener should hear about each file at the place where it finally stays. A stopped or failed compression should be picked up again later, and it must never leave two files that claim the same name.

Today DayArchive::Keep moves the backup to a name under a "logfiles-YYYY/MM/YYYY-MM-DD" folder. Its only state is the keep-days count plus the path_ and target_ buffers. Nothing outside knows which file was moved last, and nothing records which files still need work. Compression should not happen inside Keep, because that runs on the rotation path under the log's lock. So I give the archive a compress flag and a kept_ list, filled only while the flag is on, that a later pass on the maintenance thread takes with TakeKept. KeepListed puts back the entries that pass could not finish yet, and newer entries stay after them so the list keeps its oldest-first order. LastFolder and LastName let LogFile tell the listener the archived path when compression is off. The push into the list and the re-insert go through CatchAll. If memory runs out, the file simply stays plain until a sweep finds it.

There is one edge case in naming. A plain name counts as taken when its ".gz" exists as well, so a half-compressed leftover is never reused; compressed_ holds that name. A test should pin down four things: Keep skips a name whose .gz exists, the list is empty after TakeKept, re-listed entries come first, and nothing is listed while compression is off.